The generated maintenance forms do not always come out the same. When the form generator runs in a process where something else has already installed a text-measuring function for labels, the generator keeps that measure instead of measuring captions with the System font width table. Label sizes, and so the layout of the produced forms, then depend on what ran earlier in the same process, such as a test or benchmark. Generated forms should be laid out the same way no matter what ran before.

Today `gerar_formulario_manutencao` calls `medir_rotulos_na_fonte_do_sistema`, which returns at once if `TLabel::GetTextExtentFunction()` already reports a function. It installs its lambda only when nothing was there. The lambda sums per-character System widths, or uses `system_text_width` when `marcas` is set, and scales the width and `kSystemTextHeight` by the font height over `-kSystemFontHeight`, with rounding. The early return causes the problem. Any measure installed earlier by another caller stays in place, so caption sizes come from whatever was set up first.

I will make the measure an ordinary free function with the same computation and signature. The generator will install it on every call with `TLabel::SetTextExtentFunction` instead of checking first. Keeping the lambda and only dropping the guard would work too. A named function reads more plainly, and the lazy one-time setup no longer serves any purpose. I will keep the arithmetic unchanged, including the absolute value of `fonte.Height()` and the rounding by half the scale, so forms that were already right do not move. One side effect: each call now overwrites a measure that some other code installed deliberately. Whether anything relies on keeping its own measure across a generation call still needs a check.

A test should install an unrelated extent function first, then generate a form and check that label sizes equal those from a fresh process. It should also run generation twice with other work in between and compare the results. Separately, the benchmark's scratch directory moves to /dev/shm when that exists, so timings reflect the generators rather than disk state.